The statement binding no longer takes a variant that guesses whether a value is a number or text. It now takes explicit types: integers, doubles, text, or NULL. The helper that builds log files must keep writing the same rows. Info and LogData values, including absent ones, should bind with the right type and NULL where missing, without variant wrapping.

Today MakeLog wraps every optional field in a QVariant before binding. The description and units become a QString variant or a null variant. The float value and dBu go through a small lambda that widens them to a double variant or a null one. That matched the old Bind, which bound NULL for a null variant and then inspected the variant's type id. Bind now has typed overloads instead: qint64, double, QString, nullopt, plus a template for std::optional<T> that binds NULL when the value is empty. So the variant wrapping no longer compiles, and it is no longer needed.

I can pass the optionals straight through. An optional<float> unwraps to a float, and promotion to double is preferred over conversion to qint64, so the number lambda goes. So does the QVariant include. The one thing to check is that date, timeStamp and type each have a type that picks a single overload unambiguously. Tests should confirm that missing units, value or dBu still store NULL, and that numbers still read back as reals.